The record's check for whether the bytes last applied still fit the current record's flags is written out twice, once in the header's move-back test and once in OnNAZBRecordChanged. The two copies can drift apart. I want one definition of that check, with no change in behaviour.

Today bDefinedBitsAsApplied and OnNAZBRecordChanged each join the same four facts with bitwise & so that none of them costs a branch. The facts are: m_bAppliedValid is set, pbyFlags is non-null, m_nDefinedBitsColumns equals the column count, and m_nDefinedBitsFlagSize equals nFlagFieldSize. I will move that test into one private const helper next to m_bAppliedValid, keeping the bitwise joins inside it. The comment about the road every move takes goes with the helper. The OnNAZBRecordChanged comment also needs correcting: a move back asks bDefinedBitsAsApplied first, so not every move reaches that test there.

In bDefinedBitsAsApplied the helper must be joined to _bFlagsAsApplied with a short-circuit &&, not &. _bFlagsAsApplied requires that the applied bytes are valid and nFlagFieldSize long, so it must not run unless the fit holds. The cases to keep exact are null flags, a changed column count, a changed flag size and an invalid table. Tests should pin down that a move back that skips the call and a full walk both leave the holders holding the same values.